Destination records (HVXGR04F) can end up sharing a DLLINK. A destination takes its link either from the detail line that created it (HVXGR04D.DLLINK) or, for a settlement with several sources, from the settlement's own record number (HVXGR04.RECNO). Those two numbers come from separate counters, so one settlement's record number can equal another settlement's line link. Two destinations then carry the same link, and anything that finds a destination by its link can reach the wrong one. Record numbers and line links should be handed out so that no two destination records ever share a link.

Today `Next(table, column)` keeps one counter per table and column in HVXNEXTNUM. It takes the counter's value and advances it by one. It then checks whether that number is already present in the same column, and nowhere else. When the number is taken, it moves the counter past the highest value in that column. On first use it seeds the counter from that column's highest value. So HVXGR04.RECNO and HVXGR04D.DLLINK count independently. Each is unique within itself, but nothing keeps them apart from each other. Both end up in HVXGR04F.DLLINK, and that is where the collision happens.

The fix has two parts. First, those two counters should draw from one sequence. Second, a number should count as free only when none of HVXGR04.RECNO, HVXGR04D.DLLINK and HVXGR04F.DLLINK holds it. I also considered giving each counter its own range, or having the settlement writer check for collisions itself. Ranges are fragile against imported data. A writer-side check would leave the allocator handing out numbers that cannot be used.

The existing structure already handles a counter and a "numbers in use" check, so I widen both. A counter is named by a table and column pair. A fixed table lists the three columns, and the first two are the ones that draw numbers. For either of those, the holders are all three columns, and the shared counter lives in the row of the first, HVXGR04/RECNO. HVXGR04F.DLLINK only holds numbers and is not itself a counter. If someone asks `Next` for it, it stays a plain single-column counter, as does every other table and column. I rename the per-column helpers to `HighestInColumn` and `InColumn`. The new `HighestInUse` and `InUse` loop over the holders: one takes the maximum, and the other returns the first result that is not NoRow, so a failed query still fails the whole allocation. The counter's INSERT and UPDATE use the front holder's names.

A few edge cases need care. RECNO is compared as a number and the link columns as text, and `InColumn` already picks the parameter type by whether the column is RECNO, so mixing columns works. The highest value in a link column only counts texts that are whole numbers, which is still right. A shared counter row that already exists may sit below link values the line counter handed out earlier. The in-use check catches that on the first collision and jumps past the highest value across all three columns, so no migration is needed. Any existing HVXNEXTNUM row for HVXGR04D/DLLINK simply stops being read. Record numbers of HVXGR04 will now skip values used as links, so they gain gaps. That probably matters to nobody, but it is a visible change. The 1000-attempt loop and the "never a guess" failure handling stay the same.

Other updates follow from this. The header comment should say that HVXGR04 record numbers and HVXGR04D line links share one counter and why. Settlement save tests that assert concrete RECNO and DLLINK values may shift once the numbers are shared, so they need a look. Includes for algorithm, iterator, span and vector come in with the new helpers.

A test should cover three things. It should allocate a HVXGR04 record number and a HVXGR04D line link in turn and show they never coincide. It should seed a number into HVXGR04F.DLLINK alone and show both counters skip it. And it should show that an unrelated table's counter still ignores these columns.